Several source files no longer match the project's clang-format style: lines run past the column limit and spacing is hand-aligned. Reformat them so a formatter run leaves them untouched, with no change in behaviour, which keeps future diffs limited to real changes.

The `SCOREWICK_FIELDING_SUMMED` X-macro in this header lists every summed fielding counter. It is laid out by hand in rows of five, seven, eight and four `X(name)` entries, with the backslashes aligned in a column. The formatter does not keep that layout. It reads the run of `X(...)` invocations as one continued expression. It puts `X(put_outs)` on its own line and indents each later row further, with the backslashes realigned. The stepped result is less tidy. I could wrap the macro in clang-format off/on markers to keep the rows, but I'd rather accept the formatter's output everywhere so that one rule covers the whole tree and no exceptions build up. The other edits are the same kind of reflow: long ternaries, conditions and constructor signatures are wrapped, and trailing comments are realigned.

The only real risk is the macro's contents. Every field must still appear exactly once, in the same order, from `put_outs` to `steal_attempts`. Every continuation line must end in a backslash, or the expansion inside `AddTotals` breaks. A clean build and unchanged stat outputs from the existing tests should confirm this. Running the formatter again should produce no further edits.